The hostile-input runner still writes its shared helpers under the old `toolkit` namespace and uses hostile's old vocabulary for how a run ends. The shared library and the hostile module are being renamed across the project, so this runner no longer matches them and will not build against them. It should follow the new names throughout. Its own comments and help text should use the same wording, so the vocabulary reads the same everywhere. The runner's behaviour must not change: the same runs, the same verdicts, and the same report lines in CI logs.

Today the runner qualifies the shared helpers with `toolkit::`, apart from the option table, which pulls them in with `using namespace toolkit`. That covers the option table and usage errors, `read_file`, `load_cases`, `run_pool`, `run_with_input`, `RunLimits`, `supervise`, `interrupt_signal`, `signal_name` and `end_all_strays`. It also pulls in `RunResult` through `using toolkit::RunResult`. On the hostile side it counts and judges runs with `hostile::Outcome`, names them with `outcome_name`, and builds inputs with `hostile::generate(seeds, values, hostile::Limits{})`. Its local names follow that word too: the `OutcomeOf` map, the `outcome_of` variables, and the `count(Outcome)` switch in `Tally`.

The shared namespace is now `common`. Hostile calls the classification `Ending`, with `ending_name`, `keeps_contract(Ending)`, `classify` returning an `Ending`, and `Expectation::ending`. The generated-input comparison in the other runner has also moved from `limits.wider` to `coverage.wider`. So the old names here simply stop resolving, and this file has to catch up. I also expect hostile's `generate`/`Limits` pair to become `make_inputs`/`Budget`, which is where I take the input builder's new names from. I still need to check its header to confirm that, and that the default-constructed budget means what `Limits{}` did.

I'll do a plain rename rather than lean on shims. A `namespace toolkit = common;` alias, or a `using Outcome = Ending;` in hostile, would let this file compile untouched. But then both words would stay alive, and the point is one vocabulary. So I'll rename the local names too: `EndingOf`, `ending_of`, the `ending` parameters. I'll also reword the comments that say "outcome": the header comment, the `judge_runs` and written-expectation comments, and the `--verbose` help text, which becomes "list every input and how its run ended". That help line is the only user-visible text that changes.

Behaviour should be identical. `ending_name` returns the same strings as before: "accept", "reject", "crash", "hang", "sanitizer report", and the rest. So the verbose lines, the FAIL lines, and the "expected X, got Y" messages from `unmet` read exactly as they did. The expectation parser still maps the word "reject" to rejected and anything else to accepted, so existing expectation files keep working. A few things keep their meaning with the new type: the `default` branch in `Tally::count` still lands in `other` for `bad_exit` and `not_run`; `check_cuts` still compares against `Ending::accepted`; and the "written" family is still kept out of the map of endings. The interrupt path, with `not_run` and 128 plus the signal, keeps its logic and only changes namespace.

Other places must agree. The headers that declare these things (the options, run, cases and supervise headers, and hostile's own header) need the new namespace and names. The conformance runner and the generator's compare code need `common::` and the `coverage` field. Any other caller of `toolkit::` or `hostile::Outcome` in the project needs the same treatment. A search for `toolkit::`, `Outcome` and `outcome_name` after the edit should come back empty, apart from anything deliberately left.

For testing, a clean build is the first check, since a missed rename fails to compile. Beyond that, a run of the hostile runner over the usual list should give the same summary lines, the same verbose lines and the same FAIL text as before. A written expectation that is deliberately wrong should still print "expected reject, got accept". `--help` should show the reworded `--verbose` line, and an interrupted run should still report the inputs not run and exit with 128 plus the signal.